When the player reaches a cell that has text attached in the level file, nothing appears. The text is kept but never shown. That is because the tilemap only shows it when a message box header is present. Now that the message box exists, the text should come up once, when the player arrives at the cell.

Right now the tilemap includes the message header only through a `__has_include` check, which defines QUARROW_HAS_MESSAGE. The end of `Tilemap::update()` depends on that macro. That is the part that takes `game->getMessage()`, starts the message, feeds it the pending lines, switches the game to state 6 and clears `lines`. If the macro is missing, the lines stay queued and the player is never interrupted. The message box is now part of the front end, so the guard is only hiding the feature. I will include "Message.h" directly and drop both the conditional block and the `#ifdef`. I won't keep the guard as a fallback, because that could silently bring back the "text kept, not shown" behaviour.

A test should walk the player right onto a cell that has two lines of text, one with leading spaces. It should check that the state becomes 6 when the player is at the cell centre, that both lines are passed through verbatim, and that the cell's message list is then empty. It should also check that going back to the cell later leaves the state at 2.